The in-memory test window has no way to be closed the way a user closes the real window. Handlers that wait, such as the auto-update waiting for a lagging draw or a history download, cannot be tested for stopping when the window goes away. The memory window should be closable. Once it is closed, its pauses, waits and timers should stop at once, so those handlers can be tested for ending their work.

Today the memory window keeps its own clock. Pause and AdvanceClock run RunDueTimers up to a target time, in a loop that never checks anything but which timer is due, and then move the clock to the target. WaitUntil loops until done() or the real deadline. So nothing can cut a wait short. The base Waiter now has a Closing() query and DrivenWindow has a Close() that acts like the close box, so MemoryWindow has to implement both. I'll keep a closing_ flag. Close sets it and also hides the window, since a closed window is no longer visible.

The flag has to bite in three places. RunDueTimers loops only while not closing, so a timer that closes the window halfway through a pause stops any further ticks. AdvanceClock leaves the clock where it is once closed, so the clock stops near the moment of closing instead of jumping to the pause's end. WaitUntil returns false when closing_ is set, after processing events and checking done() once. The test should close from a 2500 ms timer during a 10 s pause and check three things: two 1 s ticks ran, the window is hidden, and the clock sits before noon plus 3 s. Then it should check that a one-hour wait returns false and a later Pause with ProcessEvents changes nothing. The class comment should say this too.